When Stop is pressed during a paste (copy or move) between B2 buckets, a copy or hide request already in flight is cancelled locally. B2 may still carry out that request, so a file can land in the destination without being counted or logged. Stop should let the request in flight finish and record it, so the counts and log match what reached the bucket.

In copyName, each unit is either a hide marker, handled by client.hideFile, or a file copied with client.copyFile when its contentLength is at most largestSingleCopy. Both calls get the runner's stop token. Stopping while a request waits at the server abandons the wait. Then the post that calls runner.record never runs, but B2 may already have created the file or marker. The copied count and the log then fall short of what is in the destination. Cancellation cannot reach the server, so on our side the only thing it gives up is knowing what happened.

I will pass a default std::stop_token() to those two single-request calls, so Stop takes effect between units. A comment will say why. The larger branch still passes stop to getFileInfo. A partly done multi-part copy is a separate question I am leaving alone. The test should hold the second b2_copy_file at the server with a delay, press Stop, and wait for it to drain. It should then check that the phase is stopped and that copied() and the "Copied … in …" log entries equal the destination version count. For a move, deleted() should be zero and every source version should still be there.